When the package ships its own hardened systemd unit for a service, adding the service writes a second, generated unit of the same name under /etc/systemd/system. That unit overrides the package's. Deleting the service then removes a unit the administrator may rely on. The package's unit should be the one used and enabled, and deleting the service should leave units alone.

Right now InstallSystemdUnit always generates unit text and writes it into SystemdUnitFolder(). SetSystemdUnitEnabled only links to a unit in that folder. RemoveSystemdUnit deletes both the wants link and the unit file. A unit in /etc/systemd/system shadows one of the same name in /usr/lib/systemd/system or /lib/systemd/system. So the hardened packaged unit never takes effect, and a full override the administrator writes there gets deleted along with the service. I could keep generating our unit and make it match the packaged one, but that duplicates the hardening and drifts from it. It is better to detect the packaged unit and defer to it.

I'll add a lookup for the packaged unit. It checks /usr/lib first and then /lib, and $QUORVEL_SYSTEMD_PACKAGE_UNIT_DIR replaces both for tests. It only counts regular files. When a packaged unit exists, install writes nothing and only enables the service if it is auto-start. Enabling links to the packaged unit when no local unit exists, and removal drops only the link.

Tests should pin down three things. No file is written when a packaged unit exists. The wants link points to the packaged path. An administrator's local unit survives removal.